The manual DC power switch follows every confirmed supply output, whatever switched it, so a confirmation from some other path can overwrite the operator's manual switch state. It should follow the confirmed output only when a run switched the supply, so the manual control stays trustworthy.

Right now `showSupplyConfirmed` does two things. It records `m_supplyConfirmedOn` and refreshes `label_dc_power_output_state`. It also sets `g_dc_power_on` and calls `showManualSwitchState`. Its own comment says this happens "whoever switched it". Because of that, every caller of `showSupplyConfirmed` also moves the manual switch. That includes the run path in `supplySwitchReadBack` and, probably, other read-back or display paths. I still need to check those other callers. The display of the confirmed output and the manual switch state are separate concerns tangled in one helper.

I'll keep `showSupplyConfirmed` purely for display. I'll move the manual-switch update into the confirmed branch of `supplySwitchReadBack`, right after the display call, mapping any nonzero `on` to 1. Adding a parameter to the helper would also work, but moving the two statements keeps the helper simple and puts the rule where a run's switch is confirmed. A test should pin down two things. First, a confirmed read-back from a run sets `g_dc_power_on` to match. Second, other confirmations update the output label but leave `g_dc_power_on` unchanged.